The main window's recovery of an interrupted update needs the same "finish even if the steps throw, then let the error go on" guarantee that finishing an update already has. Today that rule is written twice. Also, on the failure path, `Label1` should no longer be repainted.

`ConcluirApos` runs `passos`, then always runs `concluir`, and rethrows whatever `passos` raised. It lives in an anonymous namespace inside this file, so nothing else can reach it. `TfrmPrincipal::TimerRecuperarAtualizacaoTimer` therefore repeats the same try/catch/rethrow by hand. I would rather move the helper into the shared `orvalis` unit than copy it again, so both callers share one definition. It then needs a declaration in a header, probably `update/Desfecho.h`, which the main window is starting to include. This file still needs a look to confirm that it includes that header, or the call in `FinalizarAtualizacao` stops compiling.

In `FinalizarAtualizacao`, `Repintar(Label1)` currently runs after the if/else, so it also follows `ConcluirComFalha()`. I am moving it into the success branch only. That way the failure path ends with whatever `ConcluirComFalha` leaves on screen. `relancar()` still runs on both paths.

A test should pin down three things: `concluir` runs exactly once whether `passos` returns normally or throws; the original exception still propagates; and the failure path no longer repaints `Label1`.